Looking up the active language's path currently goes through the general query helper. When the configuration file can't be read, that can produce a duplicate or noisy complaint, because the text lookup already reports the failure. The path lookup should read quietly and just return an empty path.

SQLiteTraductor_GetLangPath currently calls SQLiteControl::SQLite_Query on the configuration database to fetch `ruta` from `idiomas` where `activo='1'`. It then replaces backslashes with forward slashes, because installations made on Windows store the path that way. The general helper probably reports its own errors. When the settings file is missing or unreadable, the user would then hear about it from here and again from the text lookup. I want this call to stay silent and leave the reporting to the text lookup.

I'll open the file through sqlite_rows::Database in read-only mode, which also avoids creating or touching the file. I'll read the first text value into a QString that starts empty, so any failure just leaves it empty. The backslash replacement stays as it is. The header comment needs to add "or the file cannot be read" to the cases that return empty.

A test should cover three cases:
- a missing or corrupt file returns an empty string with no report;
- no active row returns empty;
- an active backslash path comes back with slashes.